The Jacobi eigendecomposition always runs the tracked pivot search, which keeps each row's largest off-diagonal entry up to date. For small matrices that bookkeeping costs more than a plain scan of the upper triangle. Small orders should take the cheaper path. Callers must see no difference: pivots, eigenvalues and eigenvectors stay bit-identical at every order, and the existing entry point and its signature stay as they are.

Right now `jacobi_eigen` is the tracked search. It keeps each row's largest strict-upper magnitude and its first column, and refreshes only what a rotation changed, so each pivot costs O(n). `jacobi_eigen_full_scan` does a plain O(n²) scan and picks the same pivots. Up to some order, the n(n−1)/2 comparisons of a full scan are cheaper than keeping the row maxima current. I want to dispatch on order. I'll rename the tracked body to `jacobi_eigen_tracked`. `jacobi_eigen` becomes a thin wrapper that calls the full scan when n is at most 12 and the tracked search otherwise. Callers then get the cheaper path without changing any call. The observer and context are passed through either way. The full scan ignores `scratch`, so callers still allocate `jacobi_scratch_size(n)`.

The header comments need updating to describe the dispatch and the tracked function. The pivot tests exercise the tracked algorithm itself, so their helper must call `jacobi_eigen_tracked` directly. Otherwise small-order cases would only compare the full scan with itself. A new test should run the dispatching entry point at n of 2, 12, 13 and 20, which covers both sides of the threshold. It should check that `a` and `v` match `full_scan` bit for bit.